In the project editor, dragging the mouse over the list can make another row current without showing its project, so a save could write one project's fields over another. After a delete, the lock box and interface flag still show the deleted project's state. Both should follow what is actually shown.

Today `gridCurrentRowChanged` calls `ShowProject` only when no mouse button is held. It leaves mouse changes to `cellClicked`. A press followed by a drag moves the current row while the button is down, so the newly current project is probably never read. If I simply show on every row change, a plain click reads the project twice: once when the press makes the row current, and again on `cellClicked`. I want the click to show again only when its row was already current, which is how it leaves new mode. So I note when a row change has shown the project, and `cellClicked` consumes that note instead of showing again. The note has to be reset on every press over the grid viewport, through an event filter. Otherwise a note left by a keyboard move would swallow a later click on the same row.

For delete, the fields are cleared but the lock and interface flags are not. A small helper should reset the remembered lock row and code, show the lock box as partially checked and disabled, and uncheck the interface flag. Tests should pin down several things. A drag shows the row it ends on. A click on a new row reads its project once. A click on the current row in new mode leaves new mode. A delete leaves the lock box disabled and the interface flag unchecked.